The input tests cover picking, aiming, dropping and drag state, but not the keyboard command layer or the press-drag-release gesture. Nothing checks that Ctrl and Alt keep plain-key commands from firing, even though freeglut reports Ctrl+2 as '2'. Undo, redo (both Ctrl+Shift+Z and Ctrl+Y), revert-to-loaded, Escape and the help overlay are also untested. Dragging a node and releasing it on a target should drop it the same way two clicks do. A release with no target, or with no motion, should leave the node picked. These rules need regression tests.

The input test file drives the window-free handlers at tree positions. It has Press and MoveTo, NodeAt, and LoadComb to build comb trees. It has nothing that moves the mouse with a button held, nothing that releases the button, and nothing that sends a key with modifiers. So the drag gesture and the key commands have no tests. I'll add small helpers next to the others. DragTo goes through HandleHeldMotion and Release sends a GLUT_UP through HandleMouse, both converting tree units to pixels the way Press does. Key builds a KeyPress with ctrl, alt and shift, runs HandleKey and returns the captured stdout. Listing captures gRoot->Dump(0). Comparing console output against Listing lets me check what each command did to the tree without reaching into the undo stack's internals.

I need to watch the modifier rule closely. freeglut delivers Ctrl+2 as '2', so a check that only looks at the character would move a node when the user meant a chord. The test sends '2' with ctrl and 'c' with alt, expects empty output, and expects UndoStepCount() to stay 0. That means the headers for commands, messages and history have to be included.

For undo and redo I'll snapshot the loaded listing, press plain '2' (which should print something) and snapshot the moved listing. Control characters are letter minus 'a' plus 1. Ctrl+Z should print the loaded tree. Ctrl+Shift+Z should redo to the moved tree, and Ctrl+Y should redo too. A second Ctrl+Y has nothing to redo: it prints nothing and CurrentMessage reads "Nothing to redo". Ctrl+R reverts to the loaded tree. Then Ctrl+Z must bring the moved tree back, because the revert has to be undoable like any other step. That last point is the easiest one to break later, so it gets its own failure message.

Escape is tested while a node is picked (Press at (3, 1.5)). It should clear gDragging, leave no node flagged (AnyDragged on gRoot), print nothing, and leave the listing unchanged. For help, '?' shows the overlay, and the next key, '2', only closes it and does nothing else. I expect the help text to grow from this work, and the overlay drawing already handles that: it now shrinks the line step and text size when there are many lines.

For the drag I'll use a comb of 3. T2 sits at (2, 1) and the middle of T0's branch is at (1, -0.5). Press on T2, drag to that point, and gDropTarget must be T0. The release output must start with ConnectingLine(t2, t0), the drag must end, and T2 must become T0's sibling. Then I loop over two cases. In one the node is dragged to (0.5, -1.4), where there is no target. In the other it is released without moving at all. In both, the release prints nothing and leaves the node picked, so a normal click still works as pick-and-place. A later move and click then drops it as before, which is the fallback I'm protecting.

The button and idle-frame tests are related but separate. A press on "Open File" must not also pick a leaf under it. A press that missed the button must not open the chooser after a resize makes the button cover that spot. The idle-frame test needs a file-dialog hook in the platform layer so it can count how often the chooser opens.